The climate import accepts hours whose fields fit the record width but read back as different numbers. A diffuse value of 12345678 is written in exponent form, and the climate reader's five-character window reads it as 1.23. Such hours should be rejected as faulty, so an accepted hour always reads back as the value imported.

Beyond a field being present and a number, stundeLesen today only checks widths. The temperature and global fields must be at most five characters, and the whole part of the diffuse field at most five. A value that switches to exponent notation, such as " 1.234568E+07", can pass that check on the whole-part measure and still be cut by the reader's fixed window to 1.23. Adding more width rules would be guesswork. I would rather build the record line with recordLine, read each five-character window back with readNumber at the reader's columns, and compare it with the field as written. The temperature and global windows must match exactly. For diffuse, a window ending at the point drops the decimal of a six-character value, so there I allow a difference below 1.0. I also update the header comment to describe this new failure case.

The tests should pin down that 12345678 and 1E8 as diffuse values are rejected. They should also use a randomized round-trip, writing accepted hours with writeClimateFile and loading them back, to check every accepted hour against its rounding tolerance. Those tolerances are 0.05 for temperature, 0.5 for global, and 0.05 for diffuse below 99.95, or 1.0 from there on.